The test sources and the download dialog code no longer match the project's formatting rules. Some class braces sit on their own line. Some calls and signatures run past the column limit. Short functions are written on a single line. Adjacent string literals share a line. Namespace-closing comments use the wrong spacing. Running the formatter over these files currently produces a large diff, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The link-screens test fixture opens its class with the brace on its own line. Several calls, such as the first AddAlarm in the fixture, SetClock's parameter list and the AddAlarm with the 254-character string, run past the line limit the formatter enforces. The sibling runtime-items and navigation test fixtures have the same brace style. The download dialog source has similar drift. It has one-line function bodies like SetDownloadModalRunner, RunModal and PortName, a single space before the namespace-closing comment, long Localizer and MakeButton calls, and multi-line switch cases. The cause is simply that these files were written or edited without the current formatter configuration applied.

I want to reformat rather than hand-tweak, so that the style stays reproducible. The formatter's output is the target. Class braces attach to the class line. Overlong argument lists wrap and align under the opening parenthesis. Short function bodies outside class definitions expand to full blocks. Short switch cases collapse onto one line. Adjacent literals such as "R00100" "0064" split across lines. Splitting those literals is ugly, but it is what the tool emits, and concatenation keeps the string value identical, so the WriteFrame expectations still mean the same thing.

The download dialog has one change beyond layout. The anonymous-namespace modalRunner becomes gModalRunner, which probably fits a naming rule for file-scope globals. Its uses in SetDownloadModalRunner and RunModal must follow it. It is internal to the file, so nothing outside should need updating, though a search is worth doing. No test logic changes. The only check is that the existing suites still build and pass unchanged, and that re-running the formatter yields no further edits.